The test helpers that describe what the renderer writes to its log hard-code the renderer's geometry. They hold the key-wait and next-step plate boxes, the sub-menu line's origin, the italic letter offset, the "=" offset and size, the strokes of "+" and "-", the sign-change marks, and a brace polyline worked out by hand. Every one of these numbers is copied from the runtime. When the runtime's layout changes, the tests fail or drift for no real reason. The helpers should take these figures from the runtime itself, so that there is one definition of the layout and the tests check behaviour rather than copied numbers.

Today the log helpers spell out the runtime's layout as literals. kKeyWait is "box 96 657 400 693 13 4", kNextStep is "box 96 639 400 675 13 12", and kSubmenuStart is "text 16 666 1 1 0". CellGlyphs moves Times New Roman glyphs back by 4 and down by 22. FindPlainGlyph expects "=" at x + 4 in size 14. PlusBar and MinusBar place a bar from x + 5.5 to x + 21.5 at y + 21 or y + 20. The mark helpers use 7.5 and 19.5 at y + 23 or y + 25 with pen 4. BracePoly rebuilds the brace polyline from its own formula. Each of these duplicates a number the runtime also carries, so the two can silently disagree.

The runtime now exposes these figures as named constants. The plates are PlateBox values kKeyWaitPlate and kNextStepPlate, with kSubmenuLineX and kSubmenuLineY for the sub-menu line. The italic letter offset is kItalicLetterDx and kItalicLetterDy, and the "=" uses kEqualsDx and kEqualsSize. Signs are described by the SignStrokes records kBodySign and kSignMarkStrokes. I want the helpers to read from those, so the runtime stays the single source of truth.

For the plates, I format a PlateBox into the same "box x0 y0 x1 y1 frame fill" line the log writes. kKeyWait and kNextStep become std::string values built from it rather than const char* literals. The plate fields are floats, and stream output of 96.0f prints "96", so the text is unchanged. For the sub-menu start I cast the float origin to int before std::to_string, because to_string on a float would print "16.000000".

The italic offset needs care with its sign. The runtime defines kItalicLetterDy as -22, meaning 22 up. The old helper added 22 to y, so the new one subtracts kItalicLetterDy, and x still subtracts kItalicLetterDx. The old comments quoted "4 right, 22 up" and "4 into its cell". I reword them without the literal numbers so they cannot go stale.

For signs, a single StrokeBar builds a bar from a SignStrokes record, a cell origin, and whether the sign is "+". PlusBar, MinusBar, PlusMark and MinusMark become thin wrappers over it. The marks append kSignMarkStrokes.pen in place of the hard-coded "4". kBodySign's plus and minus offsets are 21 and 20 from the cell, matching the old ones. kSignMarkStrokes places the "+" bar at 23 and the "-" bar at 25 from the slot y, matching the old MarkBar calls. The old SignBar and MarkBar go away.

BracePoly is the one place I don't want another copy of a formula. I ask the page script helper (solver_testing::PageScript) to draw a brace and take the first "poly " line it writes. If none appears, I record a failure with ADD_FAILURE and return a sentinel string, so a runtime that stops drawing braces fails loudly rather than matching garbage. I still need to check that PageScript().Brace(...).Lines() exists as I expect. The tests using these helpers should keep passing unchanged, which pins down that the runtime constants match the figures the tests used to assert.